Loading a PatchMaster trace builds its wave through its own copy of the work the shared trace loader already does: it takes a conversion block, makes the 32-bit real wave, reads the samples, and sets the x scaling, full scale and units. The two copies can drift apart, so a fix to one silently misses the other. PatchMaster traces should be made by the same shared routine as other traces, with identical results, including subtracting the trace's stored zero when the zero-offset option is set. Nothing a user sees should change.

Today `LoadTrace` checks the sample format width and allocates its own conversion buffer. The buffer is sized at least one sample and at most `kBlockBytes`, and it is allocated before any wave is made, so a failed allocation leaves nothing half built. Then it calls `HostMakeWave` and fills the data through `ReadTraceSamples`. It sets the x step only when `trXInterval` is nonzero and finite, sets x start to `x0 + trXStart`, sets full scale to `trDataScaler` times `kFullScaleTop` and `kFullScaleBottom`, and sets the units to "s" and the trace's y unit. The shared `MakeTraceWave`, documented as doing exactly this, calls `MakeSampleWave`, which keeps its own block and its own full-scale handling. The work is duplicated, and the file carries its own copies of the block size and the 16-bit range.

The one thing the shared path cannot do yet is the zero offset. `LoadTrace` passes `trZeroData` as the offset to `ReadTraceSamples` when `kPmZeroOffset` is set. `MakeSampleWave` always passes 0.0. That difference is probably why the copy exists at all. Once it is gone, `LoadTrace` can call the shared routine.

So I give `MakeSampleWave` a zero argument and pass it through to `ReadTraceSamples`. `MakeTraceWave` gets it too, as a trailing parameter that defaults to 0.0 after `missing`, so existing callers compile and behave as before. The header comment should read "sample x factor - zero". I could instead have added a separate zero-aware entry point, or had `LoadTrace` subtract the zero from the wave afterwards. The first leaves two routines to keep in step. The second adds a second pass over the data and can round differently from subtracting during conversion. A defaulted argument is the smaller change.

The other callers of `MakeSampleWave`, the Fura traces in `LoadFura` and the leak wave in `LoadLockIn`, must pass 0.0 explicitly so they stay as they are. In `LoadTrace`, the `TraceSamples` and the zero are built before the call. `missing` becomes a mutable local that `MakeTraceWave` fills, and the notes branch runs when the call returns true rather than on `HostMakeWave` succeeding. The buffer, the local constants, and the `<algorithm>`, `<memory>` and `<vector>` includes go away. I still need to check whatever later in `LoadTrace` referred to the old `wave` handle, and to confirm it now works from the name or something the shared path provides.

There are edge cases where I should confirm the shared path matches the old one rather than assume it does. One is whether `MakeSampleWave` also skips setting the step when it is zero or not finite. Another is whether it takes its block before making the wave, so a memory failure still leaves nothing made. A third is that it reports zero missing samples when the host gives no data pointer; it does set `*missing` to 0 before reading. The format-width and negative-count checks stay in `LoadTrace` as an early exit ahead of the amplifier and stimulation work, and `MakeSampleWave` repeats them.

A test should load a PatchMaster trace with and without `kPmZeroOffset` and a nonzero `trZeroData`. It should check that values equal sample times scaler, minus the zero only when the flag is set. It should also check the full scale at scaler times -32768 and 32767, the x start and step (including a zero or non-finite interval), the units, and the missing count for a truncated file. Fura and LockIn leak waves should come out unchanged.